When `interproc send` addresses windows by caption and none is found, it prints the generic "nobody" message. That message is misleading when some windows never answered the request for their caption because they were busy or stopped. The user is told no window has the caption when one of the silent ones might. The error should say that windows did not answer and name them by handle. On a large bus it should name only a few, so the user can see why the send found nobody.

Today, when `deliver` ends with `addressed <= 0` and nobody refused, it prints `address.nobody` as it is. The endpoint's `parties()` already records whether each party's caption is known, through `captionKnown`, so I can tell "nobody has this caption" apart from "some parties never told us theirs". I'll put this in a small helper in the anonymous namespace rather than in `deliver`. Sending by `WindowHandle` doesn't depend on captions, so that method keeps `address.nobody`. I skip our own handle, since we never answer ourselves. If no party is silent, the old message stays. When parties are silent, the wording depends on the count: one is "window N did not answer…", and several are "K windows did not answer… (a, b, c, ...)". I cap the named handles at three with `silent.first(std::min(...))`, because a bus can hold thousands of names and a full list would swamp the terminal. I add ", ..." only when there are more. The message uses `address.wanted` so it says what was sought, and it ends with "(busy or stopped)".

Refusals still take precedence over this message. `printError` now escapes its text, so handles and wanted text pass through that. A test should stop a peer with SIGSTOP and send to it by caption. It should then check that the error names that window's handle as not answering and that the output still reports delivery to 0 windows.